The chart's red and green bars are not explained anywhere. The built-in Qt legend is hidden, and the reader cannot tell what the colours mean, what the average line shows, or why a window has no draw. A short legend under the chart should say what each colour stands for and carry the statistic's note. If the text does not fit on one line, it should wrap to a second.

Today the view hides the chart's own legend and keeps a fixed margin of 2 on every side, so nothing on screen explains the colours. The model probably already gives, or will give, a legend with red and green words and a note. That needs a check, since the test reads `legend.red`, `legend.green` and `legend.note`. I keep Qt's legend hidden, because it lists series and not colour meanings. I also don't want its layout or placement. Instead I paint my own line under the plot and grow the chart's bottom margin by the lines × (font height + 1) that it needs.

`legendLines()` decides 0, 1 or 2 lines from the widths of the swatch, the words and the note, compared against the view width less the margins. It is public so a test can pin down the wrapping. `placeLegend()` runs in `showModel()` and probably needs to run on resize too, so the line count follows the width. The note also goes into the accessible description. Tests should cover a legend with colours only, one with a note only, and one with neither.